The options dialog's code still uses the old romanized word "midashi" for the startup-splash setting. It shows up in the text constants for the tab, the frame and the check box, and in the form field that holds the check box state. The rest of the code already calls this setting skipSplash (the dialog member and the stored option value both do). The mixed names make the code harder to read and grep. I want the splash option named consistently in English across the options header, the dialog and its tests. What the user sees must not change.

Right now the options text namespace has three constants for this setting: tabMidashi, frameMidashi and chkMidashi. OptionsForm carries a bool named midashi for the state of the "don't show the splash at startup" box. Other code already uses the English name. The dialog's checkbox member is m_skipSplash, and the test compares ctx.optionValues.skipSplash. So one setting has two names, and which one you meet depends on the layer you are reading. The codebase is moving toward descriptive names in general, as the record-key cleanup elsewhere shows, and this is one of the leftovers.

I'll rename the constants to tabSplash, frameSplash and chkSkipSplash, and rename the form field to skipSplash. The Japanese string values stay exactly as they are, so the UI is untouched. The Qt object names "Frame2" and "chkMidashi" on the widgets also stay. Those are probably looked up by name somewhere, like in tests or settings, so changing them would be a behavioural change and not just a rename. The trailing comment on the field still points to chkMidashi, which is correct because it names the widget's object name. Lengthening the field name means I have to realign the column of trailing comments in the struct.

Every caller has to follow the rename. In the dialog constructor that means the splash page widget, the group box, the checkbox label and the tab label. It also means the clicked lambda that writes the field, and showForm, which reads it. In the test, the concurrent-apply case sets and checks the flag on onB, latest and back. Nothing changes in behaviour, so no new test is needed. The existing test still pins down two things: a refused apply returns the other instance's value with the splash flag off, and a later apply of that flag goes through. It needs to keep passing once the field is renamed.